With eight-lane doubles, the force loop in SourceAt and the history lookup in SeenInHistory::Line run slower than they should. Their comparisons produce full-width lane masks. On that width, every comparison has to be turned from a mask register into lanes, and every per-lane choice has to turn it back again. Most of these comparisons only ever choose between two values or check whether any lane is set. I want these paths to avoid the round trips on eight lanes and stay as they are on the narrower widths. Results must not change, including which lanes get flagged as bad and how NaNs are treated.

Right now both places build everything as MaskOf<V>. In SourceAt, the bad test takes the complement of Le(r2, big), ORs it with Eq(dx, zero) and the complement of Gt(rxy2, zero), and ANDs the result with real. The square root then runs on Select(real, r2, one). SeenInHistory::Line builds later, within, inHistory and found from Le/Lt comparisons and feeds them into a chain of Selects. It ORs the odd-case test straight into bad and computes elsewhere with a complemented found. For two or four lanes a lane mask is the natural form. For V8 the hardware compares into a mask register, so each Le or Lt pays a conversion into lanes, and each Select converts back before the blend. Line is full of these: later and inHistory each drive two Selects and within one inside the axis lambda, which runs three times.

I don't want to make MaskOf<V8> itself a mask register. bad is a lane mask that callers pass around. It gets memcpy'd into the flags array handed to FromHistory, and Gather and SelectSign take lane masks. Changing the type everywhere would spread much further than these two hot paths. Instead I'll use the separate choice type from the shared header. ChoiceOf<V> is MaskOf<V> except on V8, where it is __mmask8. It comes with ChooseLt/Le/Eq/NotLe/NotGt, Pick, Any, and AsChoice/AsLanes to cross between the two forms. Here I only swap comparisons and selections over to it, and convert at the edges.

At those edges, real arrives as a lane mask, so I convert it once with AsChoice and combine it with the odd-case comparisons as a choice. bad must stay in lanes. Converting the odd set back on every call would give back part of the saving. Those cases are rare, so I only OR AsLanes(odd) into bad when Any(odd) holds. The result is the same either way, because ORing an empty set leaves bad unchanged. In Line the rare elsewhere path still writes its flags through memory as lanes, so I convert elsewhere with AsLanes before the memcpy. I also copy from that lane value rather than the choice, since the choice's size differs on V8.

NaN behaviour needs care. The old tests rely on complements: the complement of Le(r2, big) is true when r2 is NaN, and the same holds for the complement of Gt. That is why ChooseNotLe and ChooseNotGt exist, and on V8 they map to the unordered-quiet NLE and NGT predicates rather than a complemented ordered compare. I'll use them directly instead of writing ~ChooseLe, which would silently still be correct only by accident of form. There is one place where I do need a complement: the ~found in elsewhere. On __mmask8, ~ promotes to int, so I cast it back to M before ANDing with the other choices. Only the low eight bits matter after the AND anyway.

The rest of the Line body keeps its shape. gg, a, b and moved become Picks with the same operand order as the Selects, and the comment about T against dTstage still holds. Pick on V8 blends with the operands swapped to match Select's "a where set" meaning. Other code still using MaskOf comparisons might benefit from the same treatment, but that needs a separate look.

A test should run both functions at every lane width on identical inputs and require bit-identical dx, dy, dz, forces and bad masks. It should include NaN and very large r2, dx exactly zero, rxy2 zero, dts zero with t at or below it, and t close to reach. It should also cover lanes where real is false, which must never become bad, and a mix of lanes that take the elsewhere path with ones that don't.